The command-line option parser accepts only the "--name VALUE" form. People used to other tools write "--first=7" and get an "unknown option" error naming the whole word. The parser should also accept "--name=VALUE", with the same checks, duplicate detection and error messages. A flag given with "=..." should be refused with a clear message.

Right now Syntax::parse passes the whole word to findOption. So "--first=7" is looked up literally, misses, and the error "неизвестный ключ --first=7" names the glued word. A value option always takes the next argument as its value, and without one it fails with "после ... не указано значение". I plan to split the word at the first '='. The part before it is the option name used for the lookup and in every message. The rest of the word, including any later '=', is the value. So "--name=a=b" gives "a=b", and "--name=" gives an empty value, which matches the existing rule that a value is whatever the next word holds, even if it is empty. The missing-value check then applies only when there is no '='. The value has to become a copy rather than a reference into args, because it may be a substring.

A flag with '=' needs its own refusal, "ключ ... указывается без значения". Otherwise the value would be silently dropped. An unknown "--bogus=1" should report just "--bogus". The duplicate check and the refusal() validation run unchanged on the inline value, so mixing "--first=1" with "--first 2" is still caught as a repeat. Tests should cover these forms, the bad integer "--first=x", the flag-with-value case and the unknown name.